We want to walk directories in parallel, with each worker scanning one file into a small catalogue of its own. Today the only way to get a file into the main catalogue is to scan it there with AddFileToCatalogue. A worker's results therefore cannot be merged in afterwards. The main catalogue should end up exactly as a serial scan would leave it: the same records and per-record directory and file names, sequence numbers that carry on from the catalogue's own, and the same damaged-file note and returned status. Otherwise parallel and serial walks would produce different catalogues.

AddFileToCatalogue does two things in one body. It checks capacity and calls ScanFile, which appends records to the catalogue and reports how many it added. Then it switches on the returned ScanStatus. On Partial it records the file as damagedFile if none is set yet, and falls through to Ok. On Ok it stamps directory and fileName onto the last n records. The other statuses are handled further down that switch. A merge of a worker's scan needs that post-scan half and not the scan. So I am moving the switch into a file-local helper, Settle. Settle takes the index of the first record belonging to the file, instead of deriving it from n. Copying the switch into a second function would let the two drift apart on what each status means, and the whole point is that they agree.

AddFileToCatalogue then computes that first index as count minus n when the status is Ok or Partial, and as count otherwise. The naming loop only runs for Ok and Partial, so this keeps today's behaviour. The new AddScannedFile copies the worker's records in after the current count and shifts each sequence by the catalogue's nextSequence. It advances count by the record count but advances nextSequence by sequencesUsed, because a scan may move the sequence further than the number of records it kept. After that it hands off to Settle. It does no capacity check. The declaration puts fitting, with room to spare, on the caller, because a scan that fills the catalogue ends differently. The parallel walk will have to honour that, probably by falling back to a direct scan.

The damagedFile rule is "first one wins", so the order of merges decides which file gets named. The walk should merge in serial order. A test should scan a set of files, including a partially damaged one and a failing one, both serially and through private scans merged with AddScannedFile. It should then compare records, names, sequence numbers, nextSequence, damagedFile and every returned AddStatus.